The main window only works with the one Tarn on the link. When several Tarns share the bus, there is no way to see them together or to back up and check them as one layout. A "Layout..." entry in the Tarn menu should open a window that covers every Tarn on the bus.

Right now MainWindow::BuildMenus fills the Tarn menu with per-device actions and ends with the write actions. The View menu opens windows such as the communication log, which is made lazily in ShowCommunicationLog. A window for the whole bus probably exists as LayoutWindow, but nothing in the main window can reach it. I plan to add a separator and a "&Layout..." action named ActionLayout, so that tests and the screenshot tool can find it. The action goes to a new slot, ShowLayout, which I declare in the header next to the other Show functions, together with a layout_window_ member that starts as nullptr.

I follow the communication-log pattern. The window is made on first use, parented to the main window, and reused after that, so repeated clicks don't stack copies. LayoutWindow takes the context_ and a stop callback that sets stop_requested_, so a long "Back Up All" can be cancelled the same way other long operations are. That stop wiring still needs a look to confirm it matches. A test should check that ActionLayout exists and that triggering it twice leaves one window open.